The factory defaults for the radio's list settings are stored in two places. Opt_Defaults has its own hard-coded table of offsets and values, and the list-settings definitions used by the options editor keep theirs separately. The two can drift apart, so restoring defaults could write values the editor does not consider factory values. There should be one source of truth for each list setting's default.

Right now Opt_Defaults optionally zeroes offsets 0 through 191. It then walks kDefaults, which mixes the list settings (0, 2, 5, 6, 8 and others up to 43) with the reserved bytes that receive a value, and finally fills 192 through 255 with 0xFF. A comment records that offsets 16, 17, 18 and 41 have no default. The list-setting table in the options editor's option_lists header is probably where each setting's offset and factory value are really defined. That table appears to carry a factory field, plus a kNoDefault sentinel for settings like 16, 17, 18 and 41. Duplicating those values here is the root of the drift.

My plan is to include that header and loop over kListSettingTable, writing s.factory to s.offset unless it equals kNoDefault. kDefaults then shrinks to kReservedDefaults, holding only the reserved bytes. I keep the reserved bytes as a local table because they aren't list settings and have no entry in the editor's table. The list pass runs before the reserved pass. The reserved bytes don't share offsets with the list settings, so the order shouldn't matter. The narrowing cast to uint8_t assumes every factory value fits in a byte; 199 does, but I need to check the field's type and range. A test should pin down that after Opt_Defaults every list-setting byte matches its table factory value, that the no-default offsets are left alone (or zero in the clearing mode), and that the reserved and 0xFF regions are unchanged.